The search benchmark has only four fixed, named queries, so two cases go unmeasured: a two-character Chinese term that probably appears in no document, and a very short ASCII query of two letters. Both should get stable, named timings.

Right now `cases` holds four named queries: one Chinese character, "資料", "Delphi", and "topic_id=14531". The loop after it adds generated queries by shape ("2 Chinese characters", "3+ Chinese characters", "ASCII word"), and `random` is seeded with 20. Those generated queries probably come from the indexed text, so they most likely always find something. Nothing fixed checks how fast a two-character Chinese query that finds nothing returns. Nothing checks a two-letter ASCII query either, which is shorter than a typical word and may take a different path in the index.

I'll add "颱風" labelled "2 Chinese, in none (named)" and "Qz" labelled "2 ASCII letters (named)" as fixed entries rather than a new generated shape, because fixed strings stay the same from run to run and are easy to compare. The formatter will probably reflow the list. I still need to confirm that "颱風" really matches nothing in the benchmark data. Otherwise the label is wrong. The run should show both new rows, and "颱風" should give zero hits.